Converting heights between PL-KRON86-NH and PL-EVRF2007-NH needs the PL-geoid2011 shift files, but nothing yet finds them in the usual model places. They should be found there even when the run names its own model file on the command line or in QUAVELOR_MODEL.

Model lookup today goes through ModelSearch. FindKnownModels walks the kKnownModels table, and a search with givenFile or QUAVELOR_MODEL set finds none of them, because that named file is the model. The conversion between the two height systems needs its own pair of grids, the KRON86 and EVRF2007 shift files from model/height_shift.h. If I reuse the caller's search unchanged, a named model would probably take the place of the shift file, or cut off the search for it. So I copy the search and clear givenFile and environment.quavelorModel. Then I call FindModelFile twice, once with fileName set to kKron86ShiftFile and once with kEvrf2007ShiftFile. Each call yields the first place that holds that file.

The two results go into HeightShiftFiles separately, so either may be missing on its own. Callers need to handle a half-found pair, and that still needs a look. The header gets the declaration and the include. Tests should show that a named model file does not hide the shift files, that each file is taken from the first place holding it, and that one missing file leaves the other found.